The per-pass information that the effect loader reports for each shader stage gives the profile, the entry point and the generated GLSL. It does not say which constant registers each global uniform was assigned. When an effect renders wrong, there is no easy way to check whether a global such as viewProj landed in the float, int or bool bank, or at which start index and count. Each stage's info should list its globals with register set, start and count in a compact readable form. Passes reused from the build cache should report the same data.

Today StageInfo fills an EffectStageInfo from the shader binding: whether the stage is missing, the profile, the entry text and the GLSL. BuildPass compiles a pass through CompileGlsl or, when the vertex/pixel key is already in b.built, copies the GLSL, sampler names and constant writes from the cached LoadedPass. The compiled vertexConstants and pixelConstants tables, which are vectors of ConstantRegisters, feed only RegisterWrites, which builds what the device uploads. Their names and register positions never reach the info the caller sees, so the assignment cannot be inspected.

I plan to add a registers field to EffectStageInfo, a vector of strings. StageInfo starts it empty, and BuildPass fills it after PassInfo has built the info. Each global becomes one line of the form "viewProj c4 4": the name, then the set letter (c for Float, i for Int, b otherwise) glued to the start index, then the count. I considered passing the tables into PassInfo and StageInfo. That would widen their signatures, and the cached path no longer has the ConstantRegisters tables, only the finished LoadedPass. Keeping string lines and copying them from same.info.vertex.registers and same.info.pixel.registers works for both paths. I format them with a small RegisterLines helper. I keep the raw table and do not filter it the way RegisterWrites does for the c registers the device keeps, so int and bool globals appear as well.

For edge cases: a stage with no shader should probably produce an empty table and so an empty list, though CompileGlsl's behaviour there still needs a look. Cache hits must carry the lines over, because b.built stores *out after the registers are assigned. The EffectStageInfo struct definition needs the new member, and any other place that aggregate-initializes it needs the extra element. Any consumer that prints or serializes stage info may want to show the new field.

A test should load an effect whose two passes share the same shaders. It should check that both passes report identical register lines, that the text matches the expected "name cN count" form for a float global, and that int and bool globals get the i and b prefixes.